The loopback whois server used by the tests has grown a wide, repetitive interface. It has several named constructors and chainable setters for what is really one choice of how a reply ends, one-line setters that only forward to members, a text overload that just converts to Latin-1, and private helpers that only a connection ever calls. I want it cut down to a smaller surface that does the same things: scripted replies, pauses, delays, close, reset or stay open, per-query rules and a handler. That keeps the support code easy to read next to the leaner tests that use it.

Today `Reply` has `text` for bytes and for a QString, plus `pieces`, `silent`, `closeNow` and `reset` as named constructors. On top of those it has `keepOpen`, `endWithReset` and `delayed` as chainable modifiers. Four of these only set `m_ending` to one of the three `Ending` values, and `closeNow` simply returns the default, which already ends with Close. I mean to fold them into a single chainable `endWith(Ending)`, so a caller names the ending once instead of choosing among five entry points. `text(bytes)` becomes a thin call into `pieces({bytes}, 0)`, and an empty array still gives a plain default reply. I drop the QString overload. Callers pass byte literals, and the hidden `toLatin1()` is one more path to explain.

On the server side, `setDefault`, `onQuery`, `clearRules`, `setHandler` and `setOnAccept` are one-line forwards to members. `replyFor`, `recordQuery` and `forget` exist only so `LoopbackConnection` can reach server state. The connection already sits in the same file and already touches `m_bytesReceived` directly. So I let it read `m_handler`, `m_rules`, `m_default`, `m_queries` and `m_connections` itself, and I move `replyFor` into the connection. In the same way `play` and `step` read `m_delayMs`, `m_pieces`, `m_pauseMs` and `m_ending` directly rather than through accessors. The header has to change to match. It probably needs friend access for the connection, and the setters either go or turn into plain inline access, which I still need to decide when I edit it. `recordQuery` emitted `queryReceived`, and with it gone nothing here emits that signal any more, so I have to check whether any test listens to it before I drop it from the header. `address()` stops going through `host()` and formats the loopback address with the port itself.

A few details are easy to break. The new `record` helper appends the query to `m_queries` before it clears `m_buffer`. That order matters because `finish` hands it `m_buffer` by reference when a client hangs up without a line end. `record` then returns the stored copy, and that copy picks the reply. `finish` still guards on `m_finished`, so a reset, a `disconnected` signal and an `errorOccurred` in the unconnected state settle the connection only once. It stops the timer, removes the connection from the list and schedules deletion.

The abortive close now lives in `reset`. It sets SO_LINGER to on with a zero timeout, then aborts and finishes. It no longer checks that the descriptor is non-negative. A call on a dead socket is already cut off by the `m_finished` guard, and a failed `setsockopt` on -1 would change nothing. `abortAll` walks a copy of the list, because every `reset` removes its own entry.

In `refusedPort` I want the bind and getsockname failure paths to collapse into one condition. On the success path the socket is still deliberately left bound and not listening for the life of the process. The destructor keeps deleting the connections while the server is still whole, and `std::exchange` empties the list first. That way the sockets' last signals can't reach a half-destroyed server.

Callers of `silent()`, `reset()`, `keepOpen()`, `endWithReset()`, the QString `text` and the removed setters need updating across the tests. The tests should still pin down a few behaviours. A handler answer comes before a rule, and a rule comes before the default. A reset reply reaches the client as a reset and not as a clean close. A keep-open reply leaves the socket open. A client that hangs up without a line end still has its partial query recorded.